The audio options dialog lets me override the mixer volume, but it has nothing for how the alarm rings. I want to set whether the sound repeats, the snooze length and similar options there. Pressing OK should save them to the settings file, as it already does for the volume override.

The write-at-change test for the audio options dialog currently ticks only cbOverrideMixer before pressing OK. It then checks that VolumeOverride and the form placement reach the settings file, and that Dormis.ini is never renamed. The dialog is gaining ringing options with settings behind them: RepeatSound, RepeatMinutes, SnoozeMinutes, FadeInSeconds and LateMinutes. So this test should also show that OK carries them into the ini in the same write as the placement.

In the test lambda I will check cbRepeatSound and set seSnoozeMinutes to 4. Then I will read the raw strings back: "1" for RepeatSound, since flags are written as 0 or 1, and "4" for SnoozeMinutes. Reading strings rather than typed values pins the exact form written to the file. The value 4 differs from the snooze default of 10, so a save that silently writes the default fails the test. One flag and one number are probably enough for this path. Range checks and the other fields belong in the profile-grammar and dialog tests.